In the editor session, undo and redo each carry their own copy of the same logic: the check that the fields still show text an undo brought back, and the dropping of typed, unsaved text. The copies have drifted. When a new situation is being inserted, redo lands on a different situation than undo does. Both should behave the same, and the logic should live in one place.

Right now `keepTyped`, `undo` and `redo` each spell out the same four-part test: `restored_` is set, the history index is below the count, the command at the index is `restored_`, and the view's fields equal its fields. `undo` and `redo` also each drop typed text with their own code. `undo` records `inserting()` and `numer()` before `keepTyped` and goes to `min(inserting ? numer - 1 : numer, count - 1)` for a new situation. `redo` reads `numer()` only after `keepTyped` and ignores insertion. So a redo from a half-typed inserted situation probably shows the wrong neighbour. The step walk is duplicated too, differing only in which index is used, whether `carryOut` runs backwards, `undo()` versus `redo()`, and what `restored_` becomes.

I'll move the test into a const `restoredShown`, and give both directions one `dropTyped` that follows undo's reading order and clamping. A shared `walk(index, undoing)` will do the history step; it must keep undo setting `restored_` to the `DroppedStep` and redo clearing it. The tests' repeated opening code can become an `openThree` helper. A test should pin down that redo while inserting a new situation shows the same situation that undo does.